On a phone, the combo box in the web build is hard to use. Tapping its field brings up the on-screen keyboard, but typing picks nothing, so the keyboard only covers the screen. The list also only opens from the small button. Now that the window is zoomed to fill a touch screen or a narrow viewport, an open list is placed in the wrong spot and at the wrong size. A tap on the field should open the list with no keyboard. A real keyboard should still type into it. The list should sit right under or over the field at any zoom level.

Right now `pressed` opens the list only when the part is "button", and a press on the field just focuses an input. On a phone that focus raises the soft keyboard, even though typed text selects no entry. `place` reads `boxOf` for the field and the frame and compares those boxes with the viewport's `clientHeight`. It then writes left, top, width and max-height in the same units. That only works while the window is unzoomed. Once the window carries a CSS zoom, the list's `offsetHeight` and the styles I set are in the zoomed window's own pixels, while the rooms above and below are viewport pixels. On WebKit, `getBoundingClientRect` also reports in the zoomed element's pixels. So both the choice of side and the placement go wrong.

For the keyboard I'll set `inputmode="none"` on the field. That suppresses the soft keyboard but keeps typing from a hardware keyboard, which a readonly field would lose. `pressed` takes a `touch` flag, and a finger's press on the field opens the list just as the button does. A mouse press on the field keeps behaving as before, so desktop users can still click to place the caret. The caller has to pass that flag. The form's dispatch probably derives it from the bit that listen.js sets for finger presses, and that still needs a look.

For placement, the ComboBox holds a reference to the form's `Zoom` rather than a copy. `fit` and `measureZoom` update that zoom after the controls are built and again whenever it changes, so the list always sees the current values. The form has to outlive its combo boxes, which it does because it owns them in its control records. Inside `place` I measure with `shownBoxOf` so every room is in viewport CSS pixels. The natural height gets multiplied by `level` so it can be compared with those rooms. Each value I write back is divided by `level`, because the list sits inside the zoomed frame.

The fitted-or-not logic stays as it was: below when it fits, above when below is short and above is larger, otherwise scrolling within the larger room. A test should check the following. A touch press on "field" opens the list and a non-touch press does not. A second touch press on an open list still goes through `opening_` and does not reopen it. At a zoom of, say, 2, the written top and width come out halved against the viewport-pixel boxes. max-height appears only when the list is clipped. And the "above" choice matches the viewport rooms both where `toViewport` is 1 and where it differs from 1.